When the test helper generates the sound data tree, it times the run and prints a line with the count of sounds, megabytes and seconds. This clutters the test output every time the cache goes stale. The helper should produce the tree silently and keep only what the tests need.

Today make_tree clears the stamp and the data directory, then starts a steady_clock timer. It calls assets::generate_sound_tree, copies report.errors into the tree, and on report.ok() does two things: it writes the cache key to the stamp file and printfs report.files, report.bytes in MB and the elapsed seconds. The printing is the only reason the code includes chrono and cstdio. The timing and the printed line are noise in the test log and are not something any test checks. I'll remove the timer and the printf and collapse the ok branch to the single stamp write. Then chrono and cstdio can go. fstream stays because the stamp is still written through ofstream.

The behaviour that matters stays the same. Errors are still passed to the tree, and the stamp is still written only when the report is ok, so a failed generation is not cached and runs again next time. I can't think of a test that would pin down the missing log line, so nothing new is needed. It is enough that the data tests still get a tree and see its errors.